An image whose orientation is anything other than Up keeps its stored bitmap unchanged. Only its orientation label says how to turn and mirror it for display. Any code that needs the pixels as they actually appear, for example to save, compare or process them, must work out the EXIF rotation and mirroring by hand, and that is easy to get wrong.

I want a way to get, from any image, an Up image that holds the shown pixels. It should keep the same scale and the same point size, and stay consistent with how the orientation is interpreted everywhere else.

Today `Image::imageWithImage` only relabels a bitmap with a new scale and orientation, and `size()` swaps the sides for the Left and Right orientations. Nothing ever rearranges the pixels. To give callers the picture as shown, I need a function that takes an image and returns a new Up image whose stored pixels are the shown ones, following the EXIF meaning of each orientation.

I will write it as a gather rather than a scatter. For each output position (x, y) I compute which stored pixel shows there, then write the output buffer in row order. That handles all eight orientations with one loop and one small switch. It is clearer than chaining a rotate pass and a mirror pass, and it avoids extra buffers. For the four turned orientations, width and height swap. The pixel count stays the same, so the output buffer can be sized from the source. Scale and the alpha flag carry over, so the point size matches the turned input's `size()`. Two edge cases need explicit handling: an Up image should come back as itself rather than a copy, and a null input gives null, matching `imageWithImage`. I also want to declare it in the header next to `imageWithImage`, with a comment that spells out the EXIF interpretation.

The test should use a non-square bitmap, 3 by 2, with a distinct value in every pixel. That way a transposition or a flipped axis cannot pass by accident. It should list the expected shown rows for all eight orientations and check the Up orientation, the swapped pixel width, `size()` equal to the turned image's, scale 2, and the exact pixels. It should also check that an Up input is returned unchanged and that null gives null.